Station mode cannot take serial numbers. A unit found on a slot is programmed at once, so jobs that number their units cannot run at the station. The records carry no number, and nothing stops one number going to two units or being used again. I want a unit that needs a number to wait on its slot until one is scanned. A scanned line such as "3:A123" goes to slot 3; a bare number goes to the unit that has waited longest. A refused number is reported for its slot and that unit keeps waiting. When a job uses each number only once, numbers already recorded in the audit file are refused. The unit's record carries its number.

Today each slot's loop in Station finds a loader answering on its port, takes a unit number with TakeUnit and calls ProgramUnit straight away. The class has no idea of a unit's serial number. Its shared state is the unit counts, the per-slot counts, the open ports and the stop flags. A job whose serial setting asks for a scan therefore cannot wait for one.

The scanner is a single input shared by every slot, so the routing has to live in Station, not in each Slot. I will keep awaiting_, a queue of slots in the order their units were found, so a bare number goes to the oldest. given_ holds numbers accepted but not yet picked up by their slot. held_ records which slot owns which number while its unit is present, so the same number cannot go to a second slot. The public entry point takes the raw scanned line and is safe from any thread, because the scanner reader is probably its own thread. For the once-only rule I would rather build on the audit file, which already records every unit, than keep a second store. So StationOptions gains auditPath, required in that mode, and a PassedNumbers built from it lives in passed_.

A waiting slot still has to notice its unit being taken off, so it cannot simply block on a condition. It waits until its next probe time or until numbersChanged_ moves, whichever comes first. Any change to the queue or the numbers bumps that counter, which wakes the other slots so they can update whether they are next. The display gets a Serial state with a next flag, and both the text and JSON outputs need that state and a NumberRefused message.

Several edge cases need care. A unit taken off before it gets a number must give up its place in the queue and produce no unit number, no record and no count. The same applies when the port goes or the station stops. If a number has been accepted but TakeUnit then reports that the station has all its units, that number must be released. When a unit leaves after its run, its number is freed too, though the once-only check should still refuse it later if it passed. A line naming a slot that is not waiting, a malformed slot prefix, a number another slot holds, or one already passed is refused, and the unit keeps waiting. Whether simulated units are left out of the passed check depends on the record's simulated flag, which PassedNumbers probably honours; I still need to check that.

Tests should pin several behaviours. Bare numbers go out in the order units were found. An explicit slot prefix overrides that order. A duplicate held by another slot is refused, and so is a number already passed in the audit file, with the unit still waiting afterwards. Removing a unit before it is numbered leaves the counts unchanged and moves "next" to the following slot. Stop ends a waiting slot promptly. The written record carries the serial.